Cancelling an upload in the export dialog before anything has gone out marks the row "Error" but tells the user nothing more. They cannot tell a failed send from a cancelled one. Cancel should end with a message saying plainly that nothing was sent to Vidsora: Online for that item.

Today's dialog test for a slow upload clicks cmdCancel after a short delay. It then checks three things: the dialog stays open, the row reads "Error", and the service received no upload. It never checks what the user is told. The session side is gaining a Warning for this case, the unsent message for the row's text, emitted when ConnectAndLogIn fails because of an abort. The dialog probably shows that warning in a message box, so the test has to answer it. If it doesn't, a modal box would block the run.

I'll extend the existing timer callback so that, after clicking Cancel, it also calls AnswerMessage and captures the text into a local. I'm not adding a separate timer. The test should pin the exact wording against UploadSession::CancelledUnsentMessage("Slow"), not a literal string, so the wording lives in one place. The unanswered case, where the body went out before Cancel, belongs in the session tests instead.